The uninstall sheet's list of leftover files is the wrong height. With only a few leftovers it keeps a fixed minimum height and leaves empty space under them. When a row wraps, for example a warning under a path, rows can be cut off or need scrolling even though the list is well under its cap. The list should be exactly as tall as its rows, up to the existing maximum, and the sheet should follow it.

The constructor sets the scroll area to a fixed kListMin height. Once leftovers are measured, setMeasured calls adjustSize on the scroll widget, reads its sizeHint and clamps the height between kListMin and kListMax. That clamp is the source of the empty space under a short list. sizeHint also ignores width, so a warning that wraps at the sheet's width is not counted. And setMeasured inserts each row without showing it, so a row may not be visible yet when its height is measured. I will show each row right after it is inserted. I will put the sizing in one helper that both the constructor and setMeasured call. It asks the rows widget for heightForWidth at kContentWidth, falls back to sizeHint when that returns negative, and caps the result at kListMax. I will drop kListMin from the header entirely.

The test should load an app with three leftovers. It should check that the scroll area's height equals the rows' heightForWidth at the viewport width, that this is below kListMax, and that the scrollbar maximum is 0. It should then wait until the card's height matches its heightForWidth, because the relayout travels up the chain asynchronously, and confirm that every checkbox is visible to the card.